If a sound is written to the stick under a name that another file has just been renamed away from, and power is lost before the run finishes, the resumed run mistakes the new sound for the file that still has to move. It then moves it over the file that already arrived, and a sound is lost. Resuming after an interruption must keep both files intact.

In writeToStick, once no failures are left, the change's moveFiles runs, the moves are taken into the rows, and the waiting copies are written afterwards. When the renames form clean chains and nothing is parked, StickChangeRun::moveFiles renames in order with no parking. It leaves nothing behind that separates "a file still under its old name" from "a new file that now occupies that name." That is harmless until a waiting copy's entryName matches the `from` of a plain rename, meaning a move whose `copy` flag is false. After an interruption, the resumed run then treats that copy as a file still waiting to move.

I will check whether any waiting copy lands on a name a file was renamed away from, using sameFileName against m_moves. If one does, I ask the change to park every move so the journal records it, and then a file under an old name can only be one that arrived there. The in-order fast path in moveFiles has to back off when this flag is set, and also when the change notes it was parked, so a resumed run takes the same route. I limit the check to renames because a copy leaves its source in place. Most runs keep the cheaper ordered renames. The regression test replays the found sequence: two adds, binds, and refusing faults partway through, so the resume must not overwrite the moved file.